The spreadsheet-output CLI test file does not match the project's formatting rules. Several lines run past the column limit the formatter enforces: the `cli` calls with long argument lists, the range-for over the JSON "bands" array, the `cellTexts` expectation, the B5 cell comparison and the one-line `cases` table. As a result, a formatter check on the file fails and the style drifts from the code around it. The file should be laid out the way the formatter would lay it out. No test may change what it checks, and every expectation and golden comparison must stay exactly as it is.

The file holds helpers and tests that drive the command-line tool. `savedGame` plays `boxscore-overtime.txt` with `--save` into a folder. `cellTexts` pulls cell texts for one band and name out of the report JSON. The tests cover notes, the roster report with `--cells`, `--team-note` and `--coach-note`, player stats over two saved games, and the excel, fiba and csv exports. The logic is fine. The problem is that a number of statements were written as single long lines, and they are longer than the column limit the formatter applies. Running the formatter over the file would rewrap them, so the file as it stands does not pass a format check.

I want the file to look exactly as the formatter would leave it, rather than wrapping lines by hand in a style of my own. Where an initializer-list argument does not fit after `cli(`, the formatter breaks after the `=` and indents the whole call onto the next line. That happens in `savedGame` and in the csv export at the end. Where even that does not fit, it breaks inside the call's parentheses, as in the `notes ... away 99 x` call. The range-for over the bands array wraps after the colon. The two `EXPECT` macros break after the opening parenthesis or after the first argument. In the roster report call, the `--team-note` and `--coach-note` pairs get rebalanced so that each flag sits on the same line as its value. That also reads better.

The `cases` array in the exports test is the one spot where I could choose between packing the entries and putting one per line. Once the aggregate no longer fits on one line, the formatter puts each brace entry on its own line, aligned under the first. I follow that. It also makes the three cases (excel A3, excel A22, fiba C9) easy to scan.

I have to be careful that this is whitespace only. No string literal should be split or altered, because the test data path, the note texts and the expected cell texts feed straight into CLI arguments and comparisons. The order of arguments in each `cli` call must stay the same, since the CLI parses them by position and flag. The `<<` diagnostic streams stay attached to their expectations. Nothing about `TestHome`, the golden file `roster-overtime-hun.json` or the exit codes 0, 1 and 2 changes.

The header for the print-dialog logic is being touched alongside, with `TAction` gaining a roster-presentation value and a new `Export` method. Its enum comments get re-aligned into one column, which is the same formatter behaviour, so the two files stay consistent. I should still run the formatter across the rest of the tests folder afterwards. There are probably other files with lines over the limit, and it is better to catch them now than to have the check fail on them later.

For verification there is no new behaviour to pin down. The existing tests are the check. They should build and pass with identical results. The 255-character note must still round-trip, the unknown player 99 must still give exit code 1, the golden roster JSON must still match, the doubled player stats must still hold, the three workbook cells must still be found, and csv must still return 2. Running the formatter in check mode over the file should report nothing to change. That confirms the layout is the canonical one and not just something close to it.